The code does not follow one naming style. Constants are spelled like ordinary identifiers: the run chart's pass score and its score, time and pass colours, and the unseen-note colour. Public data members in test helpers look like locals, and the artwork helpers start with a lowercase letter while the rest of the API is PascalCase. We want one convention across the project: constants carry a k prefix, data members carry a trailing underscore, and functions are PascalCase. That makes names tell you what kind of thing they are. Behaviour must not change at all; this is a naming cleanup only.

In the run chart's Paint, three bare names set the pen and brush colours: ChartScoreColour, ChartTimeColour and ChartPassColour. The dashed pass line is drawn at ScoreY(PassScore). These look like ordinary variables or types, yet they are the inline const QColor globals declared in the chart header and the static constexpr int PassScore on TRunChart. The project otherwise marks constants with k, as the kLabelHalfHeight, kAxisMargin and kDot this function already uses show. So in this file it is just the colours and the pass score that break the pattern.

The fix is a rename only. The header constants become kChartScoreColour, kChartTimeColour, kChartPassColour and TRunChart::kPassScore, and every use in Paint follows: the score labels, the seconds labels, the dashed pass line, the two polylines, and the per-point dots and squares. The colour values (20,60,150), (190,90,0) and (30,140,40) stay the same, and so does 300 for the pass score. I could add deprecated aliases under the old names to soften the change, but everything lives inside one project, so the compiler will point me at every stale use. A clean rename is simpler than carrying two names.

The same sweep covers the rest of the codebase. The public members of the test fakes ListedHistory and Recorder get trailing underscores. The artwork functions become PascalCase: DefaultPath, Glyph, LoadTextFont, TextPath, FitToBox and PlaceAt. The test helper's path accessor becomes Path. The unseen-note colour becomes kUnseenNoteColour. Callers of the artwork helpers and of TempDir probably exist outside the lines I'm touching, so they still need a look, and a full build is the real check. I also need to make sure no string or translation key depends on these identifiers. The translate context "TRunChart" is a class name and does not change.

No new test is needed, since nothing should behave differently. The existing RunChart test, which compares score points against ScoreY(TRunChart::kPassScore), has to compile under the new name and still pass. The MasteryColour test compares against kUnseenNoteColour. The history export tests use the renamed ListedHistory members, and they should pass unchanged. Any build failure means a use I missed.